The source has drifted from the project's formatting rules, so running the formatter over the tree produces churn in many files. In this byte-reading header, the include order is not alphabetical, some one-line accessors run past the column limit, and a template declaration is split differently from the rest of the code. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The header reads little-endian values from a byte span. It has optional-returning readers and the u8or0, u16or0, u32or0 and u64or0 fallbacks, which return zero when the offset is out of range. There is also a private narrow template. It is clean code, but it does not match the formatter. cstring comes before cstdint in the includes, which breaks sorted order. The u16or0, u32or0 and u64or0 one-liners are longer than the column limit. u8or0 is a little shorter and probably still fits on one line. The template header of narrow sits on its own line, while the configured style puts it on the same line as the declaration.

I will apply the formatter's result by hand and not rework anything. Each accessor body stays exactly as it is. I only break it into brace form. Swapping two standard headers cannot change meaning. Other files need the same treatment: trailing-comment alignment, parameter rewrapping and long one-line methods, probably along with others. They should go in together so the tree becomes format-clean in one pass. No new test is needed. The existing suite should pass unchanged. A format check in CI would be the thing that keeps this from drifting again.